The comments at the top of the host-function tests, and above several of their test cases, have grown into multi-line paragraphs. They restate detail the tests already show: the pure-function rules tested elsewhere, the list of unreadable file kinds, how handles are sized. The same is true of the companion PE version reader tests. Trim each of these comments to a single line that still says what the test covers, so readers can scan the files quickly. No test behaviour should change.

The file header currently spends three lines explaining that every host-callable function goes through foxhost and the library's real entry. It says texts reach the rules whole, results keep their types and widths, errors are the host's, and no call leaves a handle behind. Other comments do the same. The handle-limit comment in the Errors test, the note on DatesUnderEveryDateSetting about MDY, restoring the setting and STOD, and the VersionStringsOfFiles note listing devices, special files, overlong names, unreadable files and link loops all run two or three lines. Much of this duplicates what the assertions themselves make plain, such as the setHandleLimit call followed by expectError with "TAG_FLD() _SetHandSize() failed!". It also goes stale as soon as a case is added.

My plan is to reduce each of them to one line that keeps the essential claim. The header keeps "texts whole, typed results, the host's errors". The handle comment keeps that a host unable to grow a handle fails the call cleanly. The date comment keeps MDY regardless of setting, restored, and untouched for a bad date. The PE comment keeps "written PE files and paths that are no readable PE file". I could delete the comments outright, since the test names are descriptive, but a one-liner still tells a reader the intent that a name like Errors doesn't carry. So I'll shorten rather than remove.

The reader test file gets the same treatment at the same time, for its header, the NamedStringsAndStringTables note and the corruption-table note, so both files read alike. Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before. I'll check that each shortened line still matches what its test asserts.